When a program load ends without a program, because the file or a sub-program is missing or not valid, the interpreter just looks empty. Someone waiting on the load cannot tell that from an interpreter that was cleared on purpose. Callers need to learn that a load failed so they can report it, and not silently show an empty program.

Today RunLoad always calls DeleteAll and installs the parsed list only if the result is non-negative and the first program has commands. Afterwards the only things visible from outside are IsProgramLoaded and IsLoading, so a failed load and a deliberate DeleteAll leave the same state. I want an atomic that records the outcome of the last load. It is set to the negation of "installed" in RunLoad, and that store has to come before the loading flag falls, because whoever polls IsLoading then reads the outcome. DeleteAll clears the flag, so a later explicit clear does not keep reporting an old failure.

The ordering matters. RunLoad itself calls DeleteAll first, which clears the flag, and only then stores the result. An inline getter is enough, and it sits next to IsLoading. Tests should check three cases: a missing file reports a failure once loading is false, a good load reports none, and a DeleteAll after a failed load resets the flag.